Scorers on other threads call `LogWriter::threaded()` to decide whether to write entries themselves. Today that reads `std::thread::joinable()` while the owner's thread may be starting or stopping the writer, which is a data race. Scorers need a reliable answer from any thread.

Right now `threaded()` returns `thread_.joinable()`. Only the owner's thread touches `thread_`: it assigns it in `start()` and joins it in `stop()`. Scorers, though, call `threaded()` from their own threads to choose between writing an entry directly or leaving it queued. Reading the `std::thread` object while the owner assigns or joins it is a data race. Putting a mutex around the `std::thread` would only spread locking into code that otherwise never needs it. A separate atomic bool that mirrors the thread is simpler. `start()` sets it with release after the thread is created. `stop()` clears it just before shutdown begins. `threaded()` reads it with acquire.

`flush()` runs on the owner's thread, and I switch it to `threaded()` as well. `stop()` keeps checking `thread_.joinable()` because it also runs on the owner's thread. There is one edge case. A scorer can read true just as `stop()` clears the flag. That scorer then only leaves its entry queued, and the next write or flush picks it up, so no entry is lost. A test should call `threaded()` from scorer threads while the owner repeatedly starts and stops the writer, ideally under TSan. It should also check that every entry appears in the log after a final flush.